When rows are dragged out of the list onto another application, nothing visual follows the pointer apart from the platform's default drag cursor. It is hard to tell what is being dragged. The dragged rows should appear under the pointer, looking as they do in the list, so the drag is clearly tied to the selection.

Right now StartDragOut builds the mime data and creates a QDrag on StringGrid1, but never sets a pixmap. The toolkit therefore shows only its default indicator. I want to take the rows of the current Selection() and grab that area of the viewport. I iterate from sel.Top to sel.Bottom. The grid rows look 1-based against the model, so I use row - 1 for the index. For each row I get visualRect and keep it only if it is valid and intersects the viewport. Rows that are scrolled away are then skipped instead of being grabbed as empty space. I union what is left. I stretch the union to start at column 0 and cap its width at 320 pixels, so a very wide grid does not produce a huge image. I grab it with viewport()->grab(rows).

The hot spot is the cursor's position relative to the grabbed rectangle. That way the image stays where it was picked up. If no selected row is visible, I leave the default drag image in place. A test through DragExecHook could check that the drag has a non-null pixmap when rows are visible and none when they are scrolled off, and that the hot spot lies inside the pixmap.